The editor's main window does not yet answer its Help and Internet commands. F1, Help Contents, the help index item, About, the Internet menu links, Support, Online Tutorials and Check For Update need to do what they do in the dialogs. Each should open the right help page or web page, carrying the affiliate code and the configured discussions page. Check For Update should report a missing update data library and close the program. Closing the editor should end a running update check and install a verified update. If the user cancels the close, a later check must still work.

The dialogs already open their help pages through the shared help window, and the update service can start a check, stop it and install at exit. The editor main window builds its menus in CreateMenus but does not hook the help-related items to anything. FormClose stops recording, closes every document and saves settings, but it never tells the update service that the program is ending. I need to connect those items when the window is built. FormClose also has to end a running check and, as its very last step, install a downloaded update that still verifies.

Where the stop goes matters. It has to come before the documents close, because a save prompt can run for a while and the worker should not keep downloading underneath it. But CloseAll can be cancelled, and the window then stays open. Today StopCheck sets a stopping_ flag that CheckForUpdate refuses to pass, and nothing ever clears it. A user who cancels the close and then picks Check For Update would get nothing. I could reset the flag when the close is cancelled, but that adds a second place to keep in step. Dropping the flag is simpler. StopCheck already aborts the download, waits on the idle event and joins the worker, and running_ alone keeps a second check from starting at once. I will say in the header comment that a check asked for afterwards runs normally. The existing service test that expects CheckForUpdate to fail after a stop has to lose that expectation.

The Internet items have edge cases. The fixed Veltrane pages get the affiliate code as ref and the product tag as pt. The discussions page is read from the settings store and only gets the code appended, with no pt. Support and Online Tutorials under Help must open the same addresses as their Internet counterparts. About has to show the product version string. F1 on the editor and the help index item should both open the editor topic, while Help Contents opens the contents page.

For a missing data library, the program folder during tests has no update library. Check For Update should show the one message naming the missing library and telling the user to reinstall, then close the window, as for a damaged installation. Closing probably goes through the event loop, so the test has to process events before checking visibility.

The tests in the help wiring suite should pin down the help pages opened by F1, Help Contents and the index item, and the About version. They should write a discussions page and an affiliate code into settings, trigger all ten link items, and compare the exact list of URLs in order. A second test should clear the prompts left from startup, since there is no sound server and something is probably shown. It should trigger Check For Update and expect the window hidden and exactly that one message box.